The validation report "fiebdc.err" is reopened and closed for every block or line written, which is slow on large files with many errors or completed chapters. It should be opened once per run. If a run breaks off, every finished pass's blocks should still be in the file, and a run that writes nothing should leave no file.

Today CompletarCapitulos writes each note about a duplicated chapter or a created unit through EscribirLineaInforme. That function, like the block and warning writers, goes through Anadir, which opens the report in append mode, writes and closes it on every call. The run's other writers are being moved onto one InformeFiebdc member, informe_, which keeps the file open from its first block until Cerrar. So here I switch both calls to informe_.Linea. The text is unchanged, and Linea still cuts each line to kLargoLineaRecalculo bytes.

Keeping the file open means the lines sit in the stdio buffer. CompletarCapitulos can run when no Validar pass has flushed the report, and Validar only flushes or closes at its own points. So I end the function with informe_.Volcar(), which does nothing when nothing was written. I could call Cerrar instead, but that would close a report the run may still append to. I would rather flush than reopen later. A test should check that the chapter lines are in fiebdc.err right after CompletarCapitulos returns, that no file appears when no chapter needed completing, and that the text keeps its UTF-8 accents.